A sample can be recorded with monitor values that belong to an earlier polling cycle whose screen was lost, cut off or skipped. PPS TI and EFC can also be paired across cycles. Every recorded sample should carry only the answers of its own cycle, so the logged data stays truthful.

Right now Timer1Timer takes the answers of `last` and every earlier cycle into m_monitor.Values, and nothing records which cycle each answer came from. If a cycle ends without its screen being handled, its values stay put and get recorded with the next sample under the later stamp. The PPS TI/EFC step only checks that both are fresh. When a Take fails after both were checked fresh, it falls back to Text(), so a pair can mix two cycles. I also read the cycle count after WaitingStatusCycle, which opens a race with a screen handed over in between.

My plan is for TMainDispatch to track m_valuesCycle. EnterCycle drops the kept values with EndSample when a newer cycle's answer arrives. It refuses an answer older than the kept values, because that answer can never join a sample. TakeValue wraps Take so that it reports the answer's cycle. TakeTogether then handles the pair under one lock: it withdraws stale or orphaned answers instead of pairing them. TTickResult gets the sample's SampleTime. Tests should cover a lost screen whose values must not reach the next stamp, the pairing of a mismatched PPS TI/EFC, and a screen published between the two reads.